When a command is launched through the process-running helper, only the direct child is watched. If that child forks, its descendants outlive it. They keep running after a timeout kill or after an ordinary exit, and a relayed termination signal never reaches them. There is also no way to cap how much a launched process may write to a file or how much CPU time it may use. The only resource limit today is address space.

I want the caller to be able to ask for three things. First, a file-size cap. Second, a CPU-time cap, where zero means unchanged. Third, an option to kill the whole process tree at timeout and at exit, and to send relayed signals to that whole tree.

Today the parent stores the forked pid in `Enfant`. `Relayer` only kills it when it is positive. The signal that arrived between fork and publication is replayed with `kill (P, …)`, and the deadline check sends `SIGKILL` to `P`. All of this addresses a single process, so grandchildren escape every one of those paths. In the child, `Enfanter` only adjusts `RLIMIT_AS`, and only lowers it, before `chdir` and exec. That is the whole resource story.

For the tree, the natural unit is a process group. When `Groupe` is set, the child calls `setpgid (0, 0)`, and the parent also calls `setpgid (P, P)` right after fork. Doing it on both sides closes the race: whichever runs first, the group exists before the parent addresses it. I then keep a `Cible` that is `-P` when grouped and `P` otherwise. I use it for `Enfant`, for the catch-up kill and for the deadline `SIGKILL`. Because `Enfant` may now be negative, `Relayer` must test `P != 0` rather than `P > 0`. Zero stays the "no child" sentinel, and a negative value means a group. After the wait loop ends and `Enfant` is reset, a final `kill (Cible, SIGKILL)` sweeps whatever the leader left behind. The alternative of tracking descendants by pid would be fragile and racy, so a group is the simpler fit.

For the limits, I factor a small lambda `Limiter`. It does nothing for zero or if `getrlimit` fails. It clamps the value to a finite `rlim_max` so that `setrlimit` does not fail by exceeding the hard limit, and it sets only `rlim_cur`. It applies to `RLIMIT_FSIZE` (`Fichier`) and `RLIMIT_CPU` (`Processeur`). The `RLIMIT_AS` block stays as it is. The new fields go in the options structure next to `Espace` and `Delai`, with zero and false as defaults, so existing callers are unaffected.

There are some edge cases. The final sweep runs on every exit, including exec failure, where the group probably holds nothing and the kill is harmless. A descendant that calls `setsid` or changes group still escapes. Tests should check several things. A grouped command that backgrounds a sleeper leaves nothing alive after return, both on timeout and on normal exit. A relayed SIGTERM reaches the grandchild. A write beyond `Fichier` is refused (normally SIGXFSZ). A busy loop ends under `Processeur`. Ungrouped behaviour is unchanged.